Two test and check programs each define their own small RAII wrapper for an MPFR number, and the two copies have already drifted apart: one takes the precision as a constructor argument and the other fixes it at 256 bits. One shared wrapper should serve both, so fixes and behaviour stay in one place.

The logarithm checker defines a file-local Mpfr class in its anonymous namespace. Its constructor takes an mpfr_prec_t and calls mpfr_init2, its destructor calls mpfr_clear, copying is deleted, and get() returns the mpfr_ptr. The exponential/power error file has a near copy whose default constructor hardcodes 256 bits. Keeping two copies invites drift, which has already started. I am moving the class into a shared header, core/mpfr_value.h, and including it in both files. For the shared form I am keeping the explicit-precision constructor, since the logarithm Oracle needs a caller-chosen precision. A fixed default would not serve it.

This file then only deletes its local class and adds the include. Its call sites already pass a precision, so they stay as they are. The other file needs a named constant, kBits = 256, passed at every construction, so its exact values keep 256 bits. The new header has to declare the class inside namespace infodiv, with the same interface, so that the name Mpfr still resolves. The build also probably needs the header registered where headers are listed. A test should confirm that the logarithm and ulp-error results are unchanged.